On volumes with millions of records, the found-entry store and the per-folder child-text index grow by repeated reallocation. That wastes memory and time at the peak of a scan. They should grow like the other big scan tables, and size themselves up front when the scan already knows how many entries or folders to expect.

Right now FoundEntryStore::push_back is inline. It appends to entries_ with the vector's default growth and then calls Invalidate, and reserve is a plain entries_.reserve. Elsewhere the large tables are moving to the shared large-buffer helpers: PendingDirectoryTable::Add and the exFAT index call ReserveOneMore before appending, and FlatIdMap allocates through ReserveLarge. I want the found-entry store on the same path. So I move push_back and reserve out of line into the source file, where those helpers are probably already included, rather than pull the header into this one. push_back must still call Invalidate after appending.

For dirChildTexts_, a scan may know its folder count before any "DIR" text is indexed. Reserving the map then would allocate it even for a scan that never records such a text. So I only remember the count in reservedFolders_ and size the map when its first text arrives. The remembered count starts at 0, meaning no hint.

Tests should check that sort and index state still invalidate after push_back, and that a reserve larger than the final size does not change lookups.